When a command is saved for all users, the shadowing check only looks at the Windows folder, System32 and PATH. It ignores the current user's own App Paths entries, which Windows checks first. A name the user has already registered there is saved without warning and then never starts. The editor should warn about it.

Today ShadowIndex is built from the system search order only: the Windows folder, System32 and PATH folders, each with PATHEXT. For a copy installed for all users, the command's App Paths entry sits under the machine root. Windows consults the user's App Paths key before that entry. So a user entry with the same name wins silently, and the shadow check misses it. I'll let ShadowIndex take an extra App Paths root and enumerate its subkeys. Only names ending in ".exe" with something before the extension count, and only when their default value is non-empty. Each is added under the lower-case name without ".exe", with the lowest possible rank, so a folder match found earlier still wins. A ShadowsOf(store) helper picks the roots from StoreContext: it adds the user root only for a machine-wide scope, because for a per-user copy the user's key is the command's own.

Callers need to build their index through ShadowsOf instead of from the search order directly; that still needs a look. Tests on the registry sandbox should cover a user entry shadowing a machine-wide save, the same entry being ignored for a per-user save, non-.exe subkeys and empty values being skipped, and a folder hit taking precedence.